A cloud document gives no record of when it last talked to the server, whether by polling or by uploading. Today nothing on disk says when the last poll got a real answer or when the last upload was accepted. That makes it hard to tell from outside the document, or in support, whether a document is up to date or has gone quiet. The document's directory should hold a small note that is updated after every poll that reached the server and after every accepted upload. It is advisory, and writing it must never disturb syncing.

The document already keeps two files in its directory. "contents" holds the contents and "record" holds the last known record, and both are written atomically. Neither one says when sync last happened. `_pollCompleted` handles both a fetched record and an error. `_postCompleted` stores the saved record and calls `_writeRecordFile`. Those are the two places that know a server round-trip finished, so the stamp belongs there. A poll counts when it fetched a record and that record was either unchanged or taken successfully by `_takeFetchedRecord`. It also counts when it failed with `QVRCKErrorUnknownItem`, because the server answered that the record does not exist. Other errors mean the server was not reached and are not stamped. An upload counts only on the success branch.

I'll add a private `_noteSync(bool upload)` that sets either the last-upload time or the last-poll time to the run loop's `now()`. It writes the file through the same `_storage.systemCalls`, so tests can inject failures. The status object is kept in an optional member, `_syncStatus`, and read lazily from the file on first use. That way the other timestamp survives across launches instead of being reset. If the directory does not exist yet, I skip the write rather than create it. Creating it here could leave a directory that holds a status but no contents, which is probably not what the loading code expects. The status is advisory, so a failed write is ignored and not retried. Retrying would only add state for no benefit. The header comment describing the directory's files has to mention the new file.

For tests, I want to check several things. An unchanged poll stamps lastPoll. An unknown-item error stamps it too, and a network error does not. An accepted upload stamps lastUpload and leaves lastPoll as it was. A missing directory produces no file. A failing write does not disturb the poll or post state.